Today the start-up timing hook can only time a fresh start of the program. We also need to check how the display behaves across a restart. That means the program should restart itself the way a real restart does, and report which process it started. A script can then follow the new process, which times its own first window.

Right now the application constructor sets m_reportFirstWindow only when LUNET_STARTUP_TIMING is exactly "1". painted() then prints "first window painted: <name>", flushes, and schedules exit(0) from a zero-interval timer. I want a second value, "restart". It keeps the same report and adds a restart before the exit. The restart should go through ProgramRestart::restartThisProgram, so it follows the same path as the real restore-and-restart menu item rather than some custom QProcess call. For that I have to extend restartThisProgram and start with an optional qint64 *pid that defaults to nullptr, and pass it on to QProcess::startDetached.

The restore menu item currently passes restartThisProgram as a bare function. With the new defaulted argument it needs wrapping in a lambda. Before starting, I set the variable to "1" so the child only reports its first window and ends, with no endless chain of restarts. On failure the program prints "restart failed" and still exits. A test should check that "restarted as <pid>" appears and that the child prints its own first-window line.